Several places read whole numbers that users type, such as board numbers and option values. Each place does it with its own copy of the same digits-only, bounded strtol/strtoul check. These copies can drift apart. The task is one shared reader that every one of these places uses, so that a board number or option value is accepted or refused the same way everywhere. It must never silently pick the wrong board.

zal_translate_to_product hands anything with a colon to the MAC path. Otherwise it takes a decimal board number. It checks that the first character is a digit, runs strtol, and refuses on errno, an empty parse, trailing characters, or a value above INT_MAX. One command-line tool carries the same check as parse_unit. Another tool has a base-0 parse_num that takes a stop character. I want a single zal_parse_whole(text, base, stop, max, &value, &end) in a zal_parse.h header. Here it is called with base 10, stop '\0' and max INT_MAX. With it in place, ctype.h and stdlib.h are no longer needed in this file. Keeping the leading-digit test matters because strtol alone accepts a sign and leading blanks.

The other callers switch over as well. The tool that uses base 0 keeps parse_num as a thin wrapper so the base-0 choice stays documented in one spot. Tests should pin down several things. "-1", "+1", " 1" and "1 " must be refused. The exact maximum must be accepted and max+1 refused. 2^64 must overflow, while ULLONG_MAX must parse. "0x2a" must be refused in base 10. "052" must read as 52 in base 10 and as 42 in base 0. A stop of '.' must report where the number ended. The existing bad board texts should still give EINVAL.